The viewer refuses folder settings where a data, error or back-up folder merely sits inside the collect folder. Only the folder's own files are collected, so nesting is harmless and such setups should load. The refusal should stay only for one folder named under two settings.

Today CheckFolders marks each of its three collect-folder pairs with insideToo. For those it calls IsSameOrInsideFolder, so a DATA_DIR, ERR_DIR or BACK_DIR under SEARCH_FOLDER gets kIdFoldersFeedBack with the "is the folder @1@ or inside it" message. Collecting and processing only take a folder's own files, though, so a subfolder is never read back. The data-folder pairs already use IsSameFolder. I'll drop insideToo and use IsSameFolder for all five pairs. That is simpler than keeping the flag and setting it false everywhere. The message comment and the header description also lose "or inside it".

Tests need updating. In the make-settings tool test, a search folder above the data folder no longer fails. To still get the refusal, I point SEARCH_FOLDER through "/..//" at the viewer's own DATA. The expected text then names DATA as both folders and ends ": processing" rather than "or inside it". The CheckFolders table should pass the nested cases, like in/sub and in/BACK. It should still refuse equal paths written with ".", "..", doubled slashes or trailing slashes.